The Scenario editor can lose or misrepresent work in three ways. First, when a save fails, the Scenario in memory is left holding the unsaved edits even though the file on disk was never written. Closing without saving and reopening then shows something the file doesn't contain. Second, opening a damaged or unreadable file still makes it the current Scenario, and the editor shows it empty. Third, the "save changes?" question lets Enter fall on an answer that throws work away. Wanted: a failed save leaves memory matching the file, a bad file is never made current, and Enter keeps the work.

Today SaveScenarioFile calls WriteTreeToScenario, which fills the global ScenarioFile from the tree, and then SaveClassFile. If the write fails, it just returns false. The tree correctly stays marked modified, but ScenarioFile now holds the edits that never reached disk. Anything else that reads the Scenario sees them as if they were saved, and snapshot_ no longer matches. I'll copy ScenarioFile before writing and move the copy back when the write fails. Only a successful write clears the modified flag and updates snapshot_.

LoadAsCurrent sets the ScenarioFileName option and calls LoadCurrentScenario without looking at the result. A file that fails to load therefore becomes current under its name, with an empty tree that a later save would write over it. I'll make LoadAsCurrent return bool and go through MakeScenarioCurrent, which has to be checked to confirm it only changes the option and ScenarioFile when the load succeeds. On failure I keep the note, the tree and its modified state, and still call Changed so the window refreshes. OpenScenarioByName then returns the real outcome instead of a plain true. A test should open a deliberately broken .scn and check five things: the option still names the old file, ScenarioFile is unchanged, the tree keeps its extra group and modified flag, the caption doesn't mention the broken name, and the message names the file.

Both save questions, in FormClose and AskSaveIfModified, move from AskYesNoCancel to a save-specific box with Yes focused. The answer codes stay 1, 2, 3 and 0, so the branching is untouched. That box has to exist in the dialog layer.

Other places feed into this. At startup, a current Scenario that fails to load should clear the option rather than linger. The main window's SwitchScenario should route through the editor when it is open, so the save question comes first. Closing the main window should close the editor first and respect a Cancel there. The failed-save test blocks writes to the folder, then checks three things: the tree stays modified, ScenarioFile still formats to the original text, and the message names the path and doesn't invent a cause like "disk full". It then answers No, closes, reopens, and checks that the tree and the bytes on disk are the original ones.